Every web view in the app carries a document-end user script whose job is to tell the backend that the top document has been parsed, so that scripts held back until then can be released. Once those held scripts have run, the signal is no longer needed. Yet the script still runs on every later page load in that view, firing a message nobody needs. Each view also gets its own copy of the script object. The parse signal should fire only until a view's held scripts have run, and should cost nothing on later navigations.

Right now make_content_manager builds a fresh WebKitUserScript for DOCUMENT_PARSED_SCRIPT, injected into the top frame at document end. It adds that script to the content manager and unrefs its local reference right away. From then on the only handle lives inside the manager, so nothing can remove the script later. When release_held_scripts runs, it sets scripts_released, returns early if view is null, and otherwise evaluates each held script. The user script stays installed, so every later top-level document still posts to fwDocumentParsed. The handler probably just sees scripts_released and returns, but the page still pays for the injection and the round trip.

To remove a user script I need the same WebKitUserScript pointer that I added. So I want a single, process-lifetime script object, built lazily in a function-local static and never unreffed. Each content manager adds that shared object. release_held_scripts then removes it through webkit_web_view_get_user_content_manager(view). Sharing one object across managers should be fine because WebKitUserScript is a ref-counted, immutable description. I prefer this to storing a per-view pointer in ViewState, because that would mean threading the object out of make_content_manager and managing its ref. The comment moves to the new helper and explains why the object is shared and then dropped.

I place the removal after the view null check, since without a view there is no manager to reach. The scripts_released guard keeps it from running twice. One open question: the manager might be shared between views. If so, removing the script for one view would cut the signal for the others. I need to check whether make_content_manager is called once per view. Tests should pin down three things. The first document-parsed message releases the held scripts. A second navigation in the same view sends no fwDocumentParsed message. A second view created afterwards still receives its own signal.